When a netCDF variable declares both "_FillValue" and "missing_value" with different values, only one of them is treated as no-data. Cells holding the other marker are unpacked as if they were real data. Cells holding either marker should read as no-data, and the reader's documentation should say so.

In ReadNetcdfGrid the attribute loop keeps a single `fill` with a `haveFill` flag. Each matching no-data attribute overwrites both `fill` and `nodata`, so only the marker last in name order survives. The cell loops in the double and float paths compare against that one value. The earlier marker's cells then get multiplied by `scale_factor` and shifted by the offset. That is wrong whenever a file uses both markers with different values, which is legal. Picking a preferred attribute would not help, because real data can carry either marker. So I keep every marker in a list, test each raw cell against all of them before unpacking, and still treat NaN as no-data. In the float path each marker is cast to float first, as before. The returned `nodata` stays the last marker in name order, which is probably "missing_value". The header comment needs to say that either attribute counts.

A test should pin down a float variable with `_FillValue` -1, `missing_value` -2 and scale 3, holding the cells -1, -2 and 5. The returned nodata should be -2, and the values should be -2, -2 and 15.